The recorder gives no warning before it starts: pressing Record or F10 begins capturing at once. That leaves no time to close the window or get the screen ready. Users want an optional countdown of a few seconds, shown on the screen, before a recording begins. F10, Escape or Stop should be able to cancel it. They also want a status icon in the desktop tray, and a notification when a recording has been saved. Both should be settable in Options and kept in Setup.ini, and the command line's delay= should be able to set the countdown for one run.

Today StartCapture goes from its checks (quitting, no camera, already recording, a worker still merging) straight into the recording. StopCapture and StartOrStopClicked only know two states, recording or not. FollowEngine answers pending start replies as soon as the camera is not recording, on the assumption that the run has failed. With a countdown there is a third state: the recording is asked for but not yet begun. Each of these places has to understand it, or a click during the countdown starts a second one, and a command-line sender is told "the recording did not start" while the numbers are still running.

I am keeping the countdown inside StartCapture instead of putting a separate path in front of it. StartCapture already holds the worker-running check and the handed command-line logic. So when RunCountdownSeconds is above zero, it begins the countdown and returns. When the countdown ends it sets countdownDone_ and calls StartCapture again, which then skips the countdown and records. RunCountdownSeconds prefers the run's delay= over the stored Countdown. StopCapture cancels a running countdown instead of stopping the camera. StartOrStopClicked treats counting down like recording, so the same button cancels. Still to check: F10 and Escape must reach StopCapture while counting down, and countdownDone_ must be reset once the recording has started, or the next one would skip its countdown. CountdownArea gives the number its place over the area about to be recorded, in X pixels.

The tray and notification fit the same window. ShowTrayAsSet runs from ApplySettings, so turning TrayIcon on or off in Options takes effect at once. The engine's hooks get a hideToTray, so MinimizeCapture hides the window into the tray when an icon is showing and falls back to the task bar when it returns false. The merge result line already reaches reportMergeResult on the worker thread. I hand it to AnnounceMergeResult before the report checks, so the notification does not depend on reports being allowed. Because it arrives on the worker, AnnounceMergeResult has to move its work onto the UI thread before touching notification_. I split these members into their own source file and add it to the header comment that lists the member files.

Tests should pin these down: a countdown of 0 starts at once, and Stop during the countdown cancels it without a recording. A second StartCapture during the countdown is ignored. Pending start replies are not answered as failed while counting down. delay= overrides the setting, and Countdown read from the file is clamped to 0..kMaxCountdown.